The pocket lane code works out, in several places, the bounding box of a path element and the point of the element nearest a given point, each time written out by hand. The copies already disagree on arcs. In the detour-collapsing code, the arc box uses the signed radius as it stands. The loop-distance code takes the absolute radius and also widens the box to hold the arc's ends. I want one definition of an element's box and nearest point, used by the detour code, so that every caller agrees and a later fix lands everywhere at once.

Today `boxed_elements` reads the path's chain elements once and wraps each in a local `boxed_element` that holds the element and a four-number box. For a line the box spans the two end vertices. For an arc it is centre plus or minus `e.r`. `nearest_within` scans those boxes and skips any that `clearly_apart` rejects. For each element that survives, it measures the nearest point inline: `arc_dist_pnt` in the planar mode for an arc, and for a line a projection onto the segment with `t` clamped to between 0 and 1, or 0 when the segment has no length. The distance is then always taken again as the hypot from the query point to that nearest point, whatever `arc_dist_pnt` reported.

That same pattern lives in the loop-distance code nearby, which keeps its own `boxed_element` with a loop pointer and builds the box differently. It takes `std::fabs(e.r)` and starts from the box of the ends. This suggests arc radii can carry a sign. If so, the box here is inverted for a negative radius, and the box test would then reject points it should keep. I am not certain that negative radii reach this path, but two hand-built boxes that differ are a poor footing either way.

So I will remove the local struct and use a shared `boxed_chain_element`, built by `boxed_chain_element_of(x, y, e)` and measured by `chain_element_nearest(x, y, e, px, py, nx, ny, t)`. The loop-distance code moves to the same pair, wrapping the shared box next to its loop pointer instead of copying the fields. The other obvious route is to fix the sign in place and leave the duplicates. That keeps two definitions that can drift apart again, and it leaves the nearest-point logic copied too. One helper owns both the box and the measurement, so the box is guaranteed to hold whatever the measurement can return. `clearly_apart` relies on exactly that when it rules elements out.

Several behaviours must stay put. A zero-length line must still give `t` of 0 and the start vertex. For an arc, `t` must mean what `arc_dist_pnt` returns, because `best.t` travels on with the attachment. Distance stays the hypot to the nearest point. The strict `distance < best.distance` comparison still keeps the first of equally near elements. The element number is still `e.start + 1`. `clearly_apart` keeps its margin of twice the reach. It reads only `box` and `e` from the element, so only its parameter type changes, along with `attach`, `nearest_within` and the vector in `collapse_detours_cut`. If the shared box for an arc is wider than the bare circle box, the scan only lets more elements through to be measured. The answer does not change.

Alongside this the same cleanup probably touches the other files: a local `boxes_apart` gives way to the project's box-overlap test, and hand-typed pi constants give way to `std::numbers::pi`. Each of those needs its own check that the overlap test and inclusive bounds match what the old helper did. I should also confirm the detour file still needs `<algorithm>` once the clamp leaves it.

A test should pin the detour joins on a path that mixes lines and arcs. The attachment element, `t` and point should match what the inline code gave for arcs with positive radius. It should also cover an arc whose stored radius is negative, to show that a vertex near it is now found, plus a zero-length segment and two elements equally near a vertex, to fix the tie rule.